In the single-file image handler, saving and loading do not leave the window in a state the user can trust. Save should write only names that the readers will later open as a .teif image: lower-case ".teif" as the whole extension, counted from the name's first dot. Any other name, such as an existing bitmap, "x.TEIF", "x.teif.bak", "x.bmp.teif" or a bare ".teif", should be refused with a box saying only .teif files are saved, and nothing should be written. A failed load should clear the window: no file name in the title and an empty view, not the previous image.

I should not assume much about how saveImageFile handles names today. The risk I want to rule out is that it writes whatever name it gets. Saving as "hero.bmp" would then overwrite the map's bitmap with .teif bytes, and names like "x.bmp.teif" would produce files that the readers then refuse. The readers already have a fixed rule: the extension runs from the name's first dot and must be ".bmp" or ".teif" in lower case. The save check should use that same rule, not a plain suffix test. A suffix test would accept "x.bmp.teif" and write a file that cannot be read back. A bare ".teif" has nothing before the dot, and the test expects it refused too. Ideally the two places share one name test, so they cannot drift apart.

On a refusal, a message box should say why, the function should return false, and the title should still read "Tolm Image Handler 0.1 : hero.bmp". The bitmap's bytes must stay exactly as they were, and none of the other refused names may exist on disk afterwards. A proper "hero.teif" must still save and read back through loadImage with kImageHandlerLoading, so the check does not refuse the one valid case.

For loading, the program probably keeps showing the old image, and maybe names the broken file, when a read fails. After a failed read, it should drop whatever was loaded, reset the title to the bare "Tolm Image Handler 0.1", and have the next runPass draw an empty view. The test first loads a coloured bitmap, (200, 100, 50), so a stale frame would show up. It then loads a broken "BM..." file and answers the error box. It checks the 640 by 480 frame at a corner, the centre and the far corner for black. This matches the editor, whose title now also changes only once a file is actually saved or loaded.